When the command-line analysis (`--analyse`) is given a path that does not exist, its JSON error now says "no such file". The command-line test still expects the older "does not exist" wording. It should check for the message that is actually emitted.

The command-line test runs `--analyse` over one good file and one missing file, then reads one JSON object per line. For the good file it checks that `best_length` is 30 and `best_start` is within 2 of 24. For the missing file it checks that `error` contains "does not exist". The analysis path is being reworked: decoding and measuring now reckon progress from the spans of peaks measured so far, and the section-run test no longer fakes ffmpeg through `PELLORAN_FFMPEG`. Because of that, the missing-file error now probably comes from where the file is opened for decoding, and it reads "no such file".

I could add an explicit existence check just to keep the old wording. That would duplicate a check the open step already makes, so I will follow the new message instead. `contains` is case-sensitive, so I will match the lowercase phrase exactly. The good-file assertions and the bad-length loop for "0", "-5", "abc" and "nan" keep their place in the test.